The keyboard's MIDI output misbehaves around JACK. RtMidi still prints its own complaints when no ALSA sequencer or JACK server is running. A JACK server that starts after the program has launched is never picked up. If the server stops while a JACK port is open, closing the port or sending notes can stall the program, for about a second or for ever. A JACK port that disappears between the listing and the open still counts as opened. I want the device list to follow what is actually running, and I want a stopped server to never freeze the program.

Today the backend constructor installs silent error handlers for ALSA and JACK, then builds one RtMidiOut for each of LINUX_ALSA and UNIX_JACK, once. A JACK server started later therefore never appears in ports(). The silencing has gaps too. RtMidi reports constructor failures before an error callback can be attached, so building an output for a system that isn't there still prints noise. Nothing checks later whether JACK is still alive. close() calls closePort() directly and send() calls sendMessage() on whatever is open.

With RtMidi 5 a JACK client whose server has gone away is a trap. closePort waits a second for a process cycle that never arrives. Once its ring buffer fills, a send blocks indefinitely. Catching RtMidiError does nothing here, because the calls block instead of throwing. Separately, RtMidi connects a JACK port without checking the result, so opening a port that vanished since the listing looks like success.

My plan is to move API discovery out of the constructor into a findApis step that runs on every ports() call. The ALSA output is created only when it is still missing and a sequencer is actually present. For JACK I keep a small watch client of my own, a JackServerWatch that can report whether the server is running and whether a named port exists. I create the RtMidi JACK output only after that watch connects. That avoids constructing outputs against absent systems, which is the only reliable way to keep RtMidi quiet. The library-noise setup moves into a shared silenceMidiLibraries helper. I could retry makeOutput blindly each time, but that would print errors on every refresh.

When the watch reports the server gone, abandonJack clears open_ if it points at the JACK output. If that output still has a port open, I release the unique_ptr without destroying it, since its destructor would close the port and hit the same wait. An output with no open port is simply reset, and so is the watch. Leaking one client per server loss is acceptable; the memory goes back when the program ends. Both send() and close() check jackGone() first when the open API is JACK, and abandon instead of touching it. The next ports() call then reconnects the watch and makes a fresh output if a server is back. The open path moves into openPort. After a JACK open it asks the watch whether the chosen port name still exists, and closes and fails if not. The server is live at that point, so that close cannot hang. Note that jackWatch_ is dereferenced there, which is fine because jack_ only exists while the watch does.

Elsewhere, the new watch and noise headers and their sources must be added to the build, and the app now provides a runtime folder and loads resources before the icon. That is probably unrelated setup that comes along, but the link dependencies on JACK and ALSA still need a look. The destructor keeps calling close(), which now takes the abandon path on its own.

Tests should pin down that ports() picks up a JACK server started after construction. After the server stops, send() and close() must return promptly and leave nothing open, and the list must drop the JACK entries. Opening a listed JACK port that has since disappeared must return false with no port left open. A machine with neither system should produce no output on stderr.